Hiding or showing a layer with the eye button, and reordering layers, must not create an undo step, and they must also leave the user's existing undo history untouched. The current check only covers an empty history, so an eye click that discards, swallows or merges into an earlier edit, or that leaves a stray redo entry, would go unnoticed. Users expect an earlier edit to still be undoable afterwards.

The eye test currently starts from an empty undo stack and asserts that UndoRedoManager::shared().undoManager().canUndo() is false after moveLayer(0, 2) and after clicking the hide/show button. That proves no step is opened. It cannot tell whether the visibility toggle clears the stack, pops or merges into the previous step, or leaves something on the redo side, because with nothing on the stack all of those look the same. To catch that, I seed the history with one closed group: registerUndo with an empty lambda, then closeGroup, standing in for an earlier edit of the user's. The test then asserts that exactly one undo step remains after the move and after the eye click, rather than just "some" or "none". I keep the QCoreApplication::processEvents() calls so that any group opened by mistake would be closed and counted.

After the eye click I also assert canRedo() is false. An implementation that undoes the user's step and re-registers something could keep the count at one while leaving a redo entry behind. Checking the count needs an accessor on UndoManager, so I include platform/undomanager.h. Whether a count accessor already exists still needs a look. If it does not, I add a small read-only one. The behaviour of the eye and of moveLayer themselves needs checking so that they really do leave the stack alone.